After a ports job, the device list shows each IPC's ONVIF cell as its new HTTP port, even though the device's ONVIF port is its own. The next search then shows something else. The port cells should show what the device actually has, so the list agrees with the next search.

Today RefreshPortColumns sets the TCP and HTTP cells from the record. For any record with isIpc nonzero, it also copies the HTTP value into the ONVIF column. That assumes the ONVIF port always follows the web port. A ports job changes the HTTP and TCP ports, but the ONVIF port stays whatever the device reports. For example, a camera at 8080 ends up showing 8000. Non-IPC rows keep "--".

I don't want to patch the ONVIF line by hand. Instead, each of the HTTP, TCP and ONVIF cells will get its text from CellText, probably the same formatter the initial fill uses. That way the refresh and the fill cannot drift apart, and the "--" case for recorders comes from one place. The existing RowActions expectation that the camera's ONVIF cell reads 8000 needs to change to 8080. A batch test should run a ports job over mixed cameras and a recorder, then check the HTTP and ONVIF cells both after the job and after a fresh search.